When the record memory overruns during a cyclic record, the cyclic record request and the ordinary request the overrun interrupted can be answered wrongly. Both must still be answered exactly once, the cyclic one with RecordState "MemoryOverflow", so the frame application is not left waiting or misled.

In OnOverrunEvent, while com.CyclicComActive is set, the handler passes FinishCyclicRecord("MemoryOverflow") to SendCyclicRecordResponse. Further down, the same handler takes com.ActiveComReq, the request the overrun hit, and removes it with RemoveComCall. I think SendCyclicRecordResponse probably sends something of its own at this point. If it does, that send would be taken for the interrupted request that the code below handles, and the answers get crossed. I will not send anything here. I keep the state from FinishCyclicRecord, clear com.CyclicComActive so nothing goes on treating the record as running, and pass the state straight to AnswerCyclicRecord with the invokeId of com.CyclicComReq. If CyclicComReq is null, I use an empty id rather than dereferencing it.

I still need to check that nothing else relies on SendCyclicRecordResponse running at this point. The test should start a record on the simulator with a small CyclicRecordSaveSize so the overrun fires. It should check that the record's answer carries RecordState "MemoryOverflow" and that every accepted request gets exactly one answer.